When a player who holds no stamps opens the award book, its heading still reads "Here are the stamps you have won!", which is wrong for them. When the player has won nothing, the heading should instead invite them with text about the stamps they can win. Once they win their first stamp, the normal heading should come back. The book is redrawn for whoever is playing now, so the heading has to follow that player's stamps each time it is shown, not stay fixed to the layout.

The heading label, "HeaderText", comes from the screen's layout. Nothing in the award screen ever changes it, so every player sees the "won" wording. UpdateBadges already walks AwardsList() for the current player and checks HasAward on each badge to choose between kHeldAlpha and the faded look. It also resets m_GotAllStamps each time, so that one player's full book does not carry over to another player. That loop is the natural place to count how many awards the player holds.

I keep a count of held awards inside the loop. After the loop, if the count is zero, I set the header to a game string, "awardScreen.noStampsWon", and otherwise I put back the layout's original text. Since the header gets rewritten, I need to save that original. I store it in a new member, m_WonHeader, at the end of the constructor, after CreateBadges and ShowStampInfo. I do not hard-code the "won" sentence, so the layout stays the owner of that text.

If the string table has no "awardScreen.noStampsWon" entry and GameString returns an empty string, I keep m_WonHeader, so the heading never goes blank. I still need to confirm that ShowStampInfo does not itself rewrite "HeaderText"; the word "heading" in its comment probably means the info column. A test should cover three states in turn: a player with stamps sees the "won" heading, a player whose Awards table has just been emptied sees "can win" while PromptText stays the same, and setting one award brings the "won" heading back.